When the show hides the cursor under KWin 5.27, the pointer does not disappear. The compositor keeps showing whatever image the previous window had. The cursor should really vanish over the show while ShowCursor's count keeps it hidden, and the arrow over the box should stay as it is.

Right now setCursorImage answers the enter with wl_pointer_set_cursor and a null surface when the pointer is over the show and the cursor count is below zero. KWin 5.27 treats that as "no change" and leaves the image of the window the pointer came from. So what I need is an explicit image that happens to be transparent: a one-pixel surface whose buffer is ARGB8888 with its single pixel zero. sharedBuffer always creates XRGB8888 buffers, and there alpha is ignored, so a zero pixel would show as black. I'll give it a format parameter. The header will default that parameter to XRGB8888, so existing callers stay as they are. The buffer comes from a fresh memfd that is ftruncated, which makes it zero-filled, and the header comment should say that.

I build the transparent surface once and keep it. The pixel mapping is unmapped right away because nothing ever writes to it. If creating the buffer fails, the helper returns null, so we fall back to today's behaviour. Separately, pointerMotion currently ignores motion events whose coordinates haven't changed. That check is probably worth dropping, so that a repeated position after an enter still counts as movement. A test should confirm the cursor vanishes over the show under KWin and that the box still gets the arrow.